The material picker and the additional-material window each build the same row of three buttons under the search list by hand. The code is copied, along with its button-size constants. The editor form repeats the same sizing too. I want one shared definition of that row, so the windows stay alike and one change fixes them all.

Today TfrmListMat and TfrmDopMat both create FtSpeedButton3, FtSpeedButton1 and FtSpeedButton2 as TFtSpeedButton with those object names. Each gives the first two the sky-blue look and the cancel button the light-red look. Each applies a minimum width of 96 and a fixed height of 25. Each lays them out as "new", then a stretch, then choose and cancel. EditorForm repeats the sizing for ftSave and ftCancel. Both pickers already get their box and grid from SearchList, so the button row belongs there too.

I'll put the per-button part (parent, object name, size) in ButtonLooks next to the look helpers, so EditorForm can use it as well. The row itself becomes a static helper on SearchList. It returns the three pointers in a small struct so the windows keep their old member names. The object names must stay exactly as before, because the rest of each window's code knows the buttons by those names. A check should confirm that the names, the order, the looks and the size are all unchanged.